The benchmark and test sources for the list code do not match the project's clang-format style. Include ordering, array-initializer column alignment and line wrapping all differ from what the formatter produces. Reformat them so that a formatting check passes cleanly and the diffs stay free of layout noise.

These files are not laid out the way clang-format would lay them out. As a result, the benchmark/benchmark.h include sits in its own group after the Qt headers, and in the test file gtest/gtest.h is placed the same way. The syllable and name tables have no column alignment. A few calls also run past the column limit, for example the QString::fromUtf8 call on the random syllable and the EXPECT_EQ comparisons of Texts(list). I'll apply the configured style instead of adjusting lines by eye, so the result is whatever the formatter considers stable. The framework include joins the Qt group in the position the formatter chooses, the table entries are padded into aligned columns, and the long calls wrap.

Nothing should change in behaviour. The syllable strings, kListSize, the random seeds and the expected string lists stay exactly the same. I need to check that the UTF-8 literals such as "mü" and "ß" come through byte-identical, because the alignment padding depends on how the formatter counts their width. Other test files probably need the same pass.